Loading a file's line table gets slow on large inputs because the table is reallocated once for every line read. Loading should take time roughly linear in the number of lines. The finished table must have the same contents and size as now: the counted lines plus the three entries around them. Everything downstream should see no difference.

Right now load_line_table starts with a three-entry block. For each hashed line it calls checked_realloc with table_size(count + 1 + 3), so every line costs a realloc and possibly a copy of the whole table. I want to track a capacity and grow it only when the needed entry count goes past it. I'm putting that growth in a small shared helper, grow_table, which I intend to grow geometrically through the same checked allocation path. That keeps the loop simple and makes the policy reusable. The loop still asks for count + 1 + 3 entries before writing table[++count], so the write always stays in bounds.

Geometric growth leaves slack at the end. So after the loop I shrink the block with one checked_realloc to table_size(count + 3), which is the same final size the old per-line reallocs produced. Anything reading line_table[file] then sees the same layout: entry 0, the lines, and two spares. With zero lines that is the initial three entries again. A test should load inputs of several sizes, including an empty one and one large enough to grow several times. It should check that line_count and each key match what hashing the lines one by one gives.